Text rendering needs font glyph outlines turned into raster edges, and the shape builder has no path for that today. A glyph is stored as bare shape records with no fill or line style arrays of its own, and it must be painted with a colour the text object supplies. Counters such as the hole in an "O" have to come out as holes when wound the opposite way and filled when wound the same way. Several glyphs from one text run should gather into one edge list. A mask instance's style should win over the glyph colour. Bad input must fail cleanly.

The shape builder reads a full shape body: style arrays first, then the records, with each style change picking fill and line styles by index into those arrays. The resulting edges carry fill0 and fill1 pointers resolved from the arrays, and the geometry keeps the styles it built. That model does not fit a glyph. A glyph has no style arrays, the records only switch fill indices on and off, and the colour comes from whoever draws the text. Running a glyph through the shape path would either find no styles or would need a fake style table built for each glyph.

So I want a separate entry point, appendGlyph, that takes the record source positioned at the records, the usual params, the caller's PaintStyle and the geometry to append to. It reuses the same record walker, but every edge gets FillRule::NonZero, fill0 set to the caller's style, and fill1 null. Geometry.styles stays null because nothing is owned. With non-zero winding and one-sided fills, winding direction decides whether an inner contour is a hole, which is how font outlines are meant to be read. Even-odd would get the same-direction case wrong.

The glyph call appends and does not replace. A text run is many glyphs drawn in one style, and one edge list for all of them is cheaper to insert into the rasterizer than one list per glyph. The caller resets the list with builder.release. When params.maskStyle is set, that style replaces the ink, just as mask instances override fills elsewhere. A null ink should return false and not produce edges that point nowhere.

Edge cases: a record that carries new styles has no meaning inside a glyph, so I treat it as the end of the glyph and keep what was built before it, not as an error. I also expect that whether fill0 or fill1 is the index that turns filling on should not matter for a glyph, so either side selecting style 1 produces the same edges. Horizontal segments add no raster edges, so a square gives two edges. The truncated-body behaviour the shape path already has should carry over, since the walker is shared.

For the tests I need a helper that builds a glyph body from records. The simplest way is to build a shape body with empty style arrays and move the source position past the two empty style counts, so the encoding stays shared with the existing shape tests. Those tests already use the square helper, styleChange, straight, edges() and scene.

The tests should check several things. With an outer square and an inner one, the inner is filled when wound the same way and white when wound the other way, and the outer ring and the area outside are right in both cases. Every edge is non-zero with the ink on fill0 and nothing on fill1, and styles stays null. A single square gives two edges, appending it again doubles the count, and a null ink fails. Under a mask style every edge carries the mask. A glyph that hits a new-styles record partway keeps only the edges from before that record.